The rendering sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on their own line. Short lambdas and one-statement function bodies are broken across three lines even when the whole thing would fit within the column limit. Other short forms elsewhere are already kept on one line. This makes diffs noisy and the code harder to scan. I want the canvas compositing code, and the other files that share the style, reformatted to a single consistent style. Behaviour must not change at all.

In `canvas::render_main` and `canvas::composite_span`, several guards put a lone `return` or a call on the line after the `if`. These are the `determinant(forward) == 0.0f` check, the `cells.active` check before `cells_to_runs()`, and the clip/coverage early return. The per-pixel `blend_pixel` loop in `composite_span` is split the same way. In `composite_cells`, the lambda passed to `walk_cells` spans three lines even though its body is a single `composite_span` call. The same pattern shows up in the image-data, state-setter and dashing files. The cause is a formatter configuration that does not allow short ifs, loops and lambdas on one line. Meanwhile hand-written one-liners like `translate` already exist, so the style is mixed.

I am changing the formatter settings so that short statements, loops and lambdas may stay on a single line, then reformatting the affected files in one pass. I prefer this to fixing lines by hand, which would drift again on the next format run. The `walk_runs` call in `render_main` keeps its lambda in braces across lines because the body plus the arguments do not fit on one line. The `walk_cells` call becomes a wrapped argument list with an inline lambda. Multi-statement bodies stay braced and unchanged.

This is whitespace only. Every condition, including the `min_coverage` comparisons and `affects_uncovered(global_composite_operation)`, keeps its exact text. A check is to confirm that the compiled output is unchanged and that the existing rendering tests still pass bit-for-bit. Also, rerunning the formatter on these files should produce no further changes.